The tests cannot yet check that Ctrl-C ends the comparison when a share hangs at a name look-up or a file open, before any read. We want a test that Ctrl-C still prints the cancel text and exits with 130 there, though the process lingers until the share answers.

Today the test helper's process handle can send a signal, wait for error text and finish, but it cannot tell whether the program has installed its own SIGINT handler yet. It also cannot tell whether the main thread has ended while a thread stuck in a FUSE request keeps the process alive. With a held look-up or open, sending SIGINT too early simply kills the program, and the process does not go away until the device answers. So I add two queries, Catches and MainThreadEnded, backed by a private Status helper that reads a named field from /proc/<pid>/status. SigCgt is a hex mask in which bit signal-1 is set when the signal is caught. For State I treat a 'Z' as the main thread having ended.

An empty field must read as "no". The name match has to require a colon right after the name so that one field name does not match another that starts with it. The new test polls Catches before it signals. It then expects the cancel text and a main thread that has ended while the hold is still on. Only after Release does it expect status 130, the same stderr, and no stdout.